The "a transfer is running" and "a rename box is open" flags sit in a process-wide singleton. So every pair of panes, and every test, shares them. Each pair of panes should carry its own state. Then one window's transfer or rename cannot block another, and tests need not reset global state.

Today TransferRunner::Running() reads PanesState::Instance().gTransferRunning. Run() sets that flag to true around CollerLesFichiers and back to false before Ended is emitted. PanePair::MayStart, PanePair::SetPanesEnabled, PaneEdits::CommandsRefused and RenameBox read or write the same singleton, and so does gRenaming. The runner already holds m_pair, and the pane reaches its pair through Pair(). The state belongs on PanePair, where Busy() and the job counters already live. I'll put two public bools, default false, on PanePair. I'll keep the names so every call site swaps over mechanically and this file no longer needs the PanesState include. I won't add setters, because the tests flip the flags directly.

Every reader has to follow, or the flags split apart. That means MayStart, SetPanesEnabled, CommandsRefused, RenameBox begin and end, and the tests that set or check the flag, which now go through their fixture's pair. Tests should pin down a few things. MayStart refuses Rows and Job but allows Any while a transfer runs. Close is refused mid-transfer. The flag reads false after Run returns.